On product id 0x80 touchscreens, a slot the controller stops naming, such as a finger that has just lifted, drifts on later frames while other fingers keep moving. Its coordinates get calibrated again and again, so a lifted point at x 20000 under a "half plus 1000" calibration shows 11000 once and then wanders. Every slot should report the position it was mapped to from its last raw report, however many frames go by without it.

Today TakeFirmwarePoints writes each named record's x, y, size and state straight into ctx.currentTable, then applies axis inversion in place. Slots a frame does not name keep whatever currentTable already holds. The passes that map and rescale points then work on that table in place, so an unnamed slot is fed its own mapped output from the previous frame and gets transformed once more. That is why a lifted slot, or one that was never named, drifts. The fix I want is to keep the raw, inversion-adjusted point per slot apart from the working table. A new arrivedPoints array in DEVICE_CONTEXT holds each slot as the controller last sent it. Named records update it, and then every slot's x, y and size in currentTable is reset from it before the later passes run. State stays in currentTable and only changes for named slots, so a lifted finger keeps reporting as lifted. I could instead make the mapping passes write into a copy, but there are several such passes and a single reset point is smaller. Zeroing unnamed slots would be wrong too, because it would move a lifted point. arrivedPoints also has to be zeroed in InitializeDevice.

The test sets a calibration of x times 0.5 plus 1000 and touches three slots. It lifts slot 2 and checks flags 6 and x 11000. It then runs three frames that name only slots 0 and 1 while slot 0 moves. Slot 2 must stay at 11000 with flags 6, slot 1 at 5000, slot 0 must track 3000 plus 50 per step, and slot 3, never named, must stay at 1000.